The synth's per-voice, per-frame path keeps recomputing values that depend only on parameters or on the sample rate. These include the LFO sine, vibrato depth, envelope depth, modulation amount, resonance adjustment, the 1.2-cent cutoff shift, the table blend and the decay-stage factors. Every active voice repeats them on every frame. The work should be done once per call or planned block, and the output must stay bit-for-bit identical.

Right now prepareVoice calls glibc_sin on the shared lfoPhase for each voice. It also looks up kVibCents, kEnvAmt or kEnvAmtFull and kModPP, and its filter branch recomputes kOfRes, the pow(2, 1.2/1200) shift and kAdjAt. cutoffCorrectionCents takes glibc_log2 of sampleRate/48000 on each call. envTick's decay stage computes two glibc_exp factors per voice per frame. None of these change within a call: the parameters hold still there, as beginStep already assumes for volume. So I'll hoist them. The LFO sine moves into the shared Frame and is computed where cutoffLog2 is, in both process and planBlock. Parameter-only values go into a new pc struct, refreshed from beginStep. Sample-rate values go into rc inside updateRateConsts, and kPi has to move to namespace scope for the LFO sine in process and planBlock.

The hard requirement is the same bits. Each cached value has to be computed with exactly the expression the voice used before, with no algebraic folding. For the same reason I'm splitting out correctionCents, which takes log2(max(fcc, 1)) and the blend as inputs, instead of rewriting the table lookup. The resAdjusts condition, a != 0 && a < k, must also match the old check exactly. A test should render fixed notes with LFO, inversion, resonance and decay at 44.1 kHz and 96 kHz, then compare the output sample-for-sample against the old output.